When a drawing that holds objects from an application that is not loaded (kept as proxies) is saved under a new name in a different folder, the files that sit beside the original drawing are left behind. The saved copy's objects may name those files, so they end up pointing at nothing. The save should bring those side files along to the new location and say how many it copied. If they cannot be copied, the save should refuse with a clear reason and not write a drawing whose objects name files that are missing.

Right now `saveDocument` checks the lock on the target, runs the begin-save notifications, writes the database and then renames the document. None of that looks at what sits beside the drawing on disk. That works for our own objects, but proxy objects from an application that is not loaded may hold references to files in the drawing's side folder, and we cannot interpret or rewrite those references. The only thing that keeps such a drawing whole under a new name is to have the same side files beside the new name.

I want this to happen before the begin-save machinery runs, and only when `ownFile` is false. Saving back onto the drawing's own file needs nothing copied. A failed copy then becomes a refusal that is printed and returned as `eFileAccessErr` after `settleLocks(false)`, and the database is never written. The other choice is to copy after a successful write, but then a failure would leave a saved drawing that is already broken. Copying first means a later veto or write failure has to undo the copy. So I give the copy a transaction-like object, `cadhost::SideFilesCopy`, which I expect to roll back on destruction unless `keep()` is called. I call `keep()` only after `settleLocks(true)`. That object, `sideFolderOf` and the proxy-class query `proxyClassNames()` on the database live in other files, and I still need to check that the rollback-on-destruction behaviour is what they actually provide.

Several cases should skip the copy quietly. An unnamed drawing has no side folder yet. An empty side-folder path on either end, the same folder for both, or a source folder that does not exist also mean there is nothing to carry. So does a drawing with no proxy classes at all, because then nothing unknown can name those files. The message names the first proxy class and "N more" when there are several, so the user learns why files moved. It prints only when `files() > 0`, which avoids noise for an empty folder.

Tests should cover these. A save-as of a proxy-bearing drawing into another folder copies the side files and prints the count. A drawing with no proxies copies nothing. A save onto its own file copies nothing. A copy failure refuses the save, leaves no new drawing and releases locks. A save vetoed after a successful copy leaves no copied files at the target.